The sized jump benchmark times a keyed jump with the grid attached, so the number mixes the dataset's own lookup with whatever the grid does when the cursor moves. We need a matching baseline on the bare dataset, to see how much the grid really adds.

BM_SizedJump builds a SizedGrid for each row count and percentage from SizedArgs and times a jump to g.start. A grid is bound to the table during that jump, so the timing includes the grid's reaction to the cursor change. Without a baseline there is no way to split that from the cost of FindKey itself. I'll add a sibling benchmark that builds the same SizedGrid, detaches the grid with SetDataSource(nullptr), and times only g.table->FindKey({Variant(g.start)}).

Keeping the same fixture and arguments is better than building a standalone table. Table size and target row then stay identical, and the two results can be compared line by line. The First() reset runs under PauseTiming/ResumeTiming so only the lookup is measured. I'll set the "row" counter the same way. I'll register the new benchmark with Apply(SizedArgs), next to the others.